The start-screen header declares its functions in PascalCase, such as OpenStartScreen, RunStartScreen and StartScreenClick. Other parts of the code, like reloadStartImage, startUp and runPreviewStages, already use lower camelCase, so the naming is mixed. The header also includes the application state from an "app/" path. The wanted outcome is that every start-screen function is named in lower camelCase and the state header comes from its "state/" location. The behaviour stays exactly the same, so readers and callers see one consistent style.

This header declares the start-screen interface. That covers opening the screen and running its loop, the mouse callback, single clicks, the consistency rules, painting marks, bitmap and help-document names, and printing the hidden numbers. All of these are PascalCase today. Helpers in the implementation files, such as reloadStartImage and waitForMissingBitmapKey, are lower camelCase, and so are the controller's local helpers. The controller's public entry points (RunController, FinalCleanUp, ClearGrids, OpenInput and others) are PascalCase too. So the inconsistency reaches beyond this file, and I am treating it as part of a wider renaming to lower camelCase. The include path for AppState also moves from "app/" to "state/". The header file itself apparently moves elsewhere, so I only update the include line.

A pure rename changes no behaviour. What matters is that every definition and every call site moves together. The definitions of startBitmapName, openStartScreen and runStartScreen change. So do helpDocumentName, startScreenClick, onStartScreenMouse and printHiddenNumbersOnce. The calls inside reloadStartImage and the loop change as well, including the callback passed to setMouseCallback. The controller's startUp and runController need the same treatment. applyStartScreenRules and paintStartScreenMarks have definitions elsewhere that I still need to check. I keep the StartScreenContext struct name as it is, since types stay PascalCase.

There are no edge cases beyond completeness. A missed site fails at link or compile time, so a full build is the real check. The tests call startScreenClick, so their call sites need renaming. The gtest suite names change to match, which is cosmetic. The existing click and help-document tests, with their call sites renamed, should pass and confirm the behaviour is the same.